Two of our UI tests each carry their own copy of the same screen-capture code. One is the installer form test; the other drives a window through the probe client. Both copies define a Shot struct and a function that copies a window's client area off the display into RGB pixels. The two copies can drift apart, and any further test that needs to compare pixels would have to paste the code a third time. We want one shared helper for taking a window's on-screen pixels, used by both tests.

The installer form test defines its own Shot. Shot holds a width, a height and a vector of COLORREF stored row by row, with an At(x, y) accessor. The test's Capture maps the client origin to screen coordinates and opens a 32-bit top-down DIB section. It BitBlts the screen into that section, calls GdiFlush, and rebuilds the pixels from BGRA bytes into RGB(). The probe-driven test has the same code almost line for line. The only difference is that it reads the width and height from GetClientRect itself. Keeping the two in sync is busywork, and the repeated code makes the tests harder to read.

I'll move the code into a shared test header, velk/test/window_pixels.h. It will provide a ScreenShot type and a ScreenPixels(window, width, height) function. In each test, Shot becomes an alias for ScreenShot, so every existing use of At, width and height keeps working. Capture keeps its signature and just forwards to the helper, so the "wait until two shots agree" loops can stay as they are. The helper takes explicit sizes rather than reading the client rect itself. That fits both callers: the installer test passes sizes it already knows, and the probe test passes client.right and client.bottom.

The shared helper must keep the current pixel layout and conversion exactly: top-down rows, RGB() order, and indexing by y * width + x. If it doesn't, the colour assertions in both tests would quietly change meaning. It also has to release every GDI object, as the current copies do. To check the change, both tests should pass without edits to their assertions.